When dragging feeds, folders or addresses over the source list, the drop indicator shows where the pointer is, not where the drop will actually land. The list's rules then move the drop, for example onto the account, into a feed's parent, or into Favorites. Users see one target and get another. The list should mark the real destination while dragging, and refuse visibly when the drop won't be taken.

Today the controller has a private dropTarget(parent, row, local) that maps the tree view's proposed parent and row onto a group and index. The empty area and the smart feeds' group become the local account. A feed becomes its parent, at the feed's place for external drops and at -1 for local ones, while Favorites takes only local drops. That result feeds validateDrop and acceptDrop, but nothing reaches the view, so the view's own indicator is drawn from the raw pointer position. I want a single public resolveDrop that takes the mime data and returns the node, the child index and the action. A refused drop comes back as an empty node with IgnoreAction. The controller stores the last result so the view's mark provider can turn it into a model index and a gap.

I'd rather have the retargeting as plain rules in the drop-rules code, working on a proposal struct, than keep the tree-walking pair function. That makes it testable as a table. The edge cases are other windows' local drags, data that isn't an address, and files that aren't subscription lists (those get refused). Other cases are drops onto a row of a top-level group, where there is nowhere to go, and drops while an earlier drop is still being processed. Tests should cover each retarget row, the local-drop order rules, and a drag move over the view that sets the mark.